The CSV and table-import test suites each carry the same small fixture. It switches the message language to English before every test and back to Japanese afterwards, only so the English problem texts can be compared. The copy is repeated, easy to forget in a new suite, and ties unrelated tests to global language state. These suites should be plain tests that compare English messages without any per-suite language switching. A small pass-through wrapper around the enemy number in the importer should also go.

Right now the `Csv` fixture calls `text::setLanguage(text::Language::English)` in `SetUp` and restores `Japanese` in `TearDown`. `TableImport` in the import tests does the same thing. Only the assertions on catalog text need this, such as "line 2: a quoted cell is never closed" from `parseCsv` or the header and cell problems from the import plan. The `TableExport` tests in the same file are already plain `TEST`s. Once English is what these tests see without a fixture, I can turn every `TEST_F` into `TEST`, delete both fixture classes, and drop the `text/catalog.h` includes that only served them. I still need to confirm where the language ends up being settled for the test binary, probably as the default or once for the whole run. If it isn't settled, the messages would come out in Japanese and these comparisons would fail. The old `TearDown` went back to Japanese, so I also need a look at whether any test quietly relied on Japanese being active. `json[199]["name"] == "かみ"` looks like enemy-name data rather than catalog text, but I should check.

In the importer, `enemyText` only forwards to `enemyNumber`, so I'll call `enemyNumber` directly in each `tr(...)` argument list and remove the helper. The existing message assertions already pin down the behaviour. Every comparison of English problem text has to keep passing with no language setup in the suite.